The test sources no longer match the project's formatting style. This file has two problems. Its using-declarations from testsupport are not in alphabetical order. The trailing comments in the command-line splitting table sit in uneven columns. A run of the formatter over the tests produces noise, and that makes real edits harder to review. This file, like the other test files, should be brought to the form the formatter produces, with no change in behaviour.

Two things are off in this file. The anonymous namespace declares `using testsupport::ScratchDir;` before `using testsupport::Exists;`, which the formatter reorders alphabetically. In the `SplitsByWindowsRules` case table, the trailing comments after the backslash-escape entries and the program-name entry do not line up in one column. Every other test file in this sweep gets the same kind of pass: sorted using-declarations and includes, long lines wrapped, table initializers realigned. So the cleanest fix is to accept exactly what the formatter emits instead of hand-tuning the spacing, which would drift again on the next run.

Nothing semantic may move. The escaped string literals in the table are dense, with runs of backslashes and quotes. Any edit there has to leave every character inside the quotes untouched and shift only the whitespace before the `//` comments. The two using-declarations only swap places, so name lookup is unaffected. The existing command-line cases already pin down behaviour, including the empty string, the doubled quote and the program name that takes no escapes. The check is that they still pass unchanged and that a second formatter run leaves the file alone.